The solver still reads and writes the room through the old game struct, with its parallel tile, tile2 and tvar arrays, the storyvisible flag and the arms and energy counters. The game state now lives in the room model in state/game.h, so the solver should work on rooms and cells like the rest of the code. The solver also steers its search by throwing exceptions out of the middle of a game tick, both when the arm reaches an undecided cell and when it spins in place. It should stop ticks and report why through ordinary return values. Search results must stay the same.

Today `Search::look` is the cell watch the sandbox calls while a tick runs. When the arm reaches a cell whose content is still open, or a cell that an armed switch may be tied to, it throws `Hot`. When it has looked at cell centres more than `kLooksPerTick` times in one tick, it throws `Endless`. `tick()` resets the per-tick state, calls `box_.tick()` and counts the tick. `advance` and `expandcell` wrap that call in try/catch and turn the exceptions into a decision, a loss, or a content that "goes on alone". These throws unwind through the game's own tick code, and unless that code is written to be unwound, it probably leaves things half done. With the watch interface moving to a bool-returning `look(Room&, ...)`, the control flow has to become explicit anyway.

So `look` returns false to stop the tick. Before it does, it records why in a small stop reason (hot or endless), and for a hot stop it also records the `Hot` value. `tick()` resets that reason, returns whether `box_.tick()` ran to the end, and counts `ticks_` only for full ticks, as before. I keep the reason in members rather than inventing a richer return type, because the sandbox only needs "go on" or "stop". In `advance`, a stopped tick becomes a decision only if the reason is hot and the first look of the tick managed to snapshot the room. Anything else is a loss. That is one deliberate change: a hot stop without a valid snapshot used to throw `logic_error`, and now it is simply lost. In `expandcell`, an endless stop skips the content as before. Any other stop means the same tick reached another open cell, so the content goes on alone from the start of the tick.

The room model changes the field access too. `g.tile` becomes `room.at(x, y).piece`. The switch press count that sat in `tvar3` now lives in `cell.target_y`, and a plain `+= 1` replaces the `.num() + 1` dance. The original room's `locked` array becomes `cells[x][y].fixed`. The arm count is `room.active_arms`, energy is `room.arm[1].energy`, and bounces stay on the room. The win flag is the subtle one. It no longer sits in the room but in the sandbox (`box_.won()`). So every `capture` and `statehash` must be handed the flag explicitly, and after every `restore` I must put it back with `box_.set_won(...)` from the saved state. Forgetting this after a restore would let a won flag leak from one branch into another.

Budget handling follows the same pattern. `checkbudget` threw `OutOfBudget` from deep in `explore`. It becomes `overbudget()`, which sets an overrun flag that `explore`, `exact` and `stepwise` check so every level returns at once without storing memo entries. `dfs` then loses its depth-restoring catch. Callers such as `checksolution` and `applyplacement` move to `Room` as well, with the header include switched to the state model.

One edge case remains. When the sandbox stops a tick for a reason the watch did not set, the reason is still none. `advance` treats that as lost, and `expandcell` treats it like a hot stop. I think that is acceptable, because only the watch stops ticks. The very first look of a tick still snapshots the room before anything changes; the endless check runs before the snapshot but cannot stop the first look, since it has counted only one centre look by then.

Tests should pin down several things. A room whose arm hits an open cell must yield a decision whose pre-state equals the room before the tick. A room with a turn loop must come out lost rather than hanging. Pressing an open switch repeatedly must leave the count in `target_y`. Won must survive a capture and restore round trip. Solving a few known rooms must give the same verdicts and placements as before.